The advanced-settings tests do not cover a record whose output has no relay and a negative output number (-1). Such a value is not one the window can show, so opening it should count as an edit and store the no-relay, output 0 entry. The fixture also forces the modified flag off before building the window, which can hide what the code does on its own.

The table in whatTheWindowShowsStoresAndRefuses already covers picks by the user and one stored entry the window cannot show: salida(relayA, 3). That one ends as a modify notice and salida(nullptr, 0). Nothing covers a stored entry with no relay and -1. I add noRelayOutputMinus1, with stored salida(nullptr, -1), a said list of modify, and after salida(nullptr, 0). It sits under the existing comment that an entry not matching the record is an edit. It should pin down that -1 is neither kept as it is nor read as a valid choice, and that the edit is announced.

The fixture sets g.modificado = false just before it makes avanzado. That hides whatever flag state the earlier setup leaves and whatever avanzado does with it. I drop that line so the cases see the real starting state. It still needs a check that every case's expected said list holds without that reset. The new case is the likeliest to depend on it.